The code base's line wrapping is inconsistent. Many lines run well past the width the rest of the project keeps to. Other choices differ from file to file, such as how continuation lines are indented, where binary operators sit when a line breaks, how constructor initializers are laid out, and spacing in template headers. The goal is to bring the whole tree, including the option-list table in this test helper, to one consistent style, so that diffs stay readable and reviews stop arguing about layout.

In this file, `lists(uint8_t pick)` holds a static array of four `OptionLists` entries, each a pair of string lists, and returns `all[pick % 4]`. The initializer rows are wrapped loosely. Some pack many `QStringLiteral` entries onto one long line, and the last row puts both inner lists on a single long line. Nothing about the behaviour is wrong. The layout simply does not match the rest of the project, where other files also have overlong `EXPECT_EQ`s, one-line `.arg()` chains and `? :` expressions, and initializer lists on one line.

I am only re-wrapping. The four entries keep their contents and order, including the empty list and the empty-string literal, and the `% 4` selection does not change. The nested braces get a deeper continuation indent and shorter rows, with the second list of each pair on its own line when the pair does not fit. I keep every element as it is, so `pick` still maps to the same option sets. Whitespace-only edits should not change any test outcome, so it is enough that the existing tests still build and pass. It is probably worth confirming the array still has exactly four entries, since `pick % 4` depends on that.